The true-peak meter's last step, which takes each frame interval's oversampled points and raises the output to the interval's peak (highest magnitude, plus the top of the parabola wherever the wave turns), is a plain scalar loop hidden inside the oversampling code. Every other hot loop in the project can be swapped for AVX2 or AVX-512 versions through the kernel table, but this one cannot. It needs to become a kernel-table entry like the others, with a readable reference definition, so that faster levels can serve it. The results must stay bit-for-bit identical on every level.

Right now `oversampled_interval_peaks` calls `oversample` to get the eight phase arrays. It then builds ten local pointers: the previous frame's last point (`point[7] - 1`), the eight points of the interval, and the next frame's first point (`point[0] + 1`). For each k it takes the max of eight `turn_peak` calls over consecutive triples and raises `out[k]` to that max. The loop is fixed inside an anonymous-namespace function, so it always runs as plain scalar code, even on machines where the kernel table has chosen AVX2 or AVX-512.

The other kernels in the table, `add_tap_pairs` for example, take plain pointers. The table's comment points each entry at a readable definition in its home header. I will follow that pattern. The loop body moves into a free function `raise_to_interval_peaks(const float* const* around, size_t count, float* out)`, declared in the header next to `TruePeakMeter` and defined outside the anonymous namespace so other translation units can link to it. The caller fills a ten-element `around` array (sized `kOversampling + 2`) in the same order as before and dispatches through `active_kernels()`. I could have passed a `PhasePoints` directly, but its layout is local to this file. An array of ten pointers keeps the SIMD files free of that type and matches how `add_tap_pairs` takes its `pairs`.

The order of `around` is the contract, so I need to document it in the header. Index 0 is the previous frame's last eighth point, 1 through 8 are the interval's eight points, and 9 is the next frame. Offsets of -1 and +1 on the phase pointers depend on the history and lookahead already being in place: `kPeakTapsBefore` frames before `x` and `kPeakTapsAfter` after the last frame. I have to check that `oversample` still produces valid elements at index -1 of `point[7]` and at index `count` of `point[0]`. Neither offset changes here. `out[k]` keeps its raise-only meaning, so callers that accumulate across channels behave as before. The bit-identical claim has limits. Vector versions must evaluate `turn_peak` in the same operation order and pair up the maxes the same way. The max order doesn't change the value for finite floats, but NaN handling in `std::max` against a vector max could differ, and that needs a look.

Beyond this file, the function pointer goes into `Kernels`. The reference and portable tables both point at the readable function for now. The AVX2 and AVX-512 namespaces each get a declaration and a table entry. Those vector implementations probably go in their `filters.cpp` files. That is the larger part of the work, and the link will fail until they exist.

A test should run each available kernel level against the reference on random input, including negative values, flat runs where the "no lower than either neighbour" condition ties, and a `count` that is not a multiple of the vector width so tails are covered. It should require exact equality of `out`, including prefilled `out` values that already exceed the peak. A meter-level regression should confirm the true-peak readings are unchanged.